The skinned system menu does not grey its items the way the platform's own system menu does. Size stays enabled on windows with no sizing border or while minimized. Close stays enabled for window classes that forbid closing. Minimize and maximize are judged by the form's own capability flags. These menus should offer exactly what the native menu offers for the same window style, so that skinned and native windows behave alike.

Today TSystemMenuPopup::CopyFrom takes each item's enabled state from MFS_GRAYED and then overrides some of them from the form's ShowState and Capabilities. Size and Move are enabled whenever the window is not maximized. Minimize and Maximize depend on wcMinimizeBox and wcMaximizeBox. Restore follows the show state. Close only follows the item's own greying. None of this looks at WS_THICKFRAME or the class's CS_NOCLOSE. Before it shows its menu, the platform decides from the window and class style words, so I will read GWL_STYLE and GCL_STYLE and do the same.

I will write a pure function, SystemCommandEnabled, next to the other style-word helpers such as BorderKindOf. It takes the command, the style, the class style and whether the program left the item enabled. It masks the command with 0xFFF0 because the low bits can be set. Size needs a thick frame and the window neither minimized nor maximized. Move needs the window not maximized. Minimize needs the box and not minimized. Maximize needs the box and not maximized. Restore needs either state. Close honours both the program's greying and CS_NOCLOSE. Any other item keeps the program's own state. CopyFrom then only assigns glyphs in its switch. A table test should pin each style case and pass the commands with low bits set.